The shadow pass draws every shown, shadow-casting instance into the sun's depth map each frame, even instances whose box lies wholly outside the sun's orthographic view and would be clipped anyway. It also re-renders the map every frame while nothing at all is in that view. This is wasted work. Casters that cannot reach the sun's view should be left out. When no caster is in view, the map should stay cleared and not be redrawn. A shadow must still disappear when its last caster leaves the view, and come back when the caster returns.

Today DrawShadowMap skips an instance only when it is hidden or has m_castShadow at zero. Everything else is drawn with the shadow matrix, including crates hundreds of units off to the side. I want a cheap test that decides whether a mesh's box can put anything into the sun's view. The view is orthographic, so I can carry the eight corners of the box into clip space and take their per-axis bounds. The box is out only if, on some axis, the whole range lies above 1 or below -1. Per-corner tests would be wrong: a long plank whose every corner is outside can still cross the whole map. The bounds-overlap form keeps it in.

There are edge cases. If the matrix produces a non-finite coordinate, I refuse to decide and keep the caster, because that is what drawing it would have done. Posed, skinned instances can reach beyond the rest-pose box of their mesh, so they are always drawn. Instance buffers keep no bounds of their own, so a visible buffer with a nonzero count counts as in view.

Skipping the map entirely needs care. If I simply returned early whenever nothing is in view, the last frame's shadow would linger after its caster moved away. So I keep a flag, m_shadowMapEmpty, set in Init to false. When no caster is in view, I clear the target once by beginning and ending it, mark the map empty, and return early on later frames while that holds. Whether the clear happens in Begin probably needs a check. When a caster comes back, the flag resets and drawing resumes.

The unit test should use the sun from the existing shadow-matrix test and pin down these cases:
- boxes just inside and just outside the side edge
- a box beyond the far edge
- a box behind the sun
- a box just below the near plane
- a box past the far plane
- the spanning plank
- a NaN matrix that must return true

A frame-level test should cover the renderer behaviour. The shadow must leave with the crate, two empty frames must read back identical, a hidden crate must cast nothing, and the shadow must return when the crate is shown again.